The updater now trusts an update list only when the publisher has signed it, and each file's signature must match the place it takes in a specific release. The tests need one shared way to build and serve these signatures.

Tests now place the list on the server as plain bytes. One test class has its own `serveSigned`, which signs a file's raw bytes. That no longer matches what the updater accepts. A list signature covers `Release::ListMessage(list)`. A file signature covers `Release::FileMessage`, which binds the target path, remote version, build, special number and the SHA-256 of the content. Several test classes need this, so I put the helpers in the shared fixture instead of copying them into each class. In the header I forward-declare `TestHttpServer` and `TestKey` so it stays light.

`serveList` puts the list at a path and its signature at that path plus ".sig". `fileSignature` takes a version string and converts it with `ValueText::toVersion`. `signEntries` reads the already loaded state, so it must run after `loadUpdate`. It signs whatever bytes the server holds at each entry's URL path, so files served after it runs stay unsigned. That lets a test deliberately leave some files unsigned.

Other tests have to change with this. The fetch test now sees two requests, the second for "/list.xml.sig". For relocated lists, the signature must sit at the list's original address plus ".sig". Tests should show that an unsigned list means no update and that none of its values takes effect. They should also show that files signed for another place or another build are not installed. Missing the publisher key file now blocks installation too.